When a HEX file holds a configuration word, ID words or EEPROM data, the upload quietly drops them. The user then believes the fuses or EEPROM were set. The user should be told these words are not written. When bootloader-region code is refused, front ends should be able to explain which address caused the refusal.

Today ParseHexText builds a CodeTable and skips every word past kProgramMemoryEnd with a bare continue, so nothing above program memory reaches a caller. The bootloader check throws a plain Error whose only content is the French message, so a front end cannot get the offending address except by parsing the text. I want the parse to return a HexImage: the CodeTable, plus a list of the skipped words with their address and value. I'll collect those words rather than build the note in the reader, because formatting belongs in unwritten_words. For the refusal I'll add BootloaderCodeRefused, a subclass of Error that carries the address. The exact message stays the same, so existing catches of Error and the message tests still hold.

ParseHexText and ReadHexFile stay as thin wrappers returning .code, so current callers are unchanged. Tests should check the blink fixtures' note (config 0x3F32, 6 EEPROM bytes), an empty note for a file with program words only, duplicate ID words counted once, the last configuration word winning, and Address() == 0x1FA3 for bootzone.